The region step of the try-harder reader reads all the lines across every region of bars before any of them is offered. It stores each read and offers the lot afterwards, even when the first few lines already give a complete set of findings. The lines through a region's middle read most symbols, yet the reader pays for all of them every time. I want the region lines to run in two stages, the middle ones first and the rest only when those leave something unread. Their readings should be offered as they come, and the walk should stop once the findings are complete, so that cost follows evidence.

Today `ReadRegions` runs `ScanRegions` with a sink that copies every `LineRead` into a vector and always returns true, so every planned line in every region is read. It returns a `RegionReadings` holding the scan counts and the reads, and `OfferRegionReadings` later loops over those stored reads. The file-local `Offer` returns a bool, but it is always true, so nothing can end the walk early. I want offering to happen inside the sink and the sink to return `!acceptance->Complete()`, so that `ScanRegions` stops once the findings are complete. That makes `Offer` plainly void, and the front-end lambda returns true itself.

The caller needs two passes, a middle set and then the others, with counts that add up across both. So `ReadRegions` takes a `RegionLineSet` and a `RegionScan&` to add to, not a fresh result. `ScanRegions` must then only resize `stretches`, because `assign` would wipe what the first pass counted, and it must add to `lines` rather than restart it. Some efforts need the lines for the map's evidence without offering anything. For those I pass a null `Acceptance*` and give `ScanRegions` a null sink. `ReadLine` then has to return early when there is no sink, after counting the decoding candidates, and I need to check that it handles the empty `std::function` correctly. `LinesAcross` also has to take the set and slice its offsets, and the ladder gains a per-step `offers` flag.

Tests should pin down a few things. Running the middle set and then the others should give the same total of lines and stretches as one full pass used to. A null acceptance should offer nothing yet still count stretches. Once acceptance is complete, no further lines should be read.